The main window's public accessors and its navigation button members still carry names that break the project's lowerCamelCase convention. Examples are SlotCount, Image1, BordShape, Panel1, ShapeCur, BtnUp/BtnDown, LabelComent, TimerSlide and ZoomStep, along with the m_btnUp/m_btnDown fields. The names are inconsistent with the rest of the class, are hard to read, and one of them is misspelled. I want every such accessor and member to have a descriptive lowerCamelCase name. Behaviour must not change. Tests and other callers that reach into the window's parts should keep working once they use the new names.

The scrolling code in this file moves the thumbnail strip. scrollDown compares the current slot against SlotCount(), and scrollUp compares it against 1. When the highlight is at the edge, they shift pictures and hints slot by slot. Otherwise they move the highlight with placeShape. They toggle m_btnUp and m_btnDown as the ends are reached. handleKey checks whether those buttons are enabled before it scrolls on Up/Backspace or Down/Space. selectSlot rejects a number below 1, above SlotCount(), or pointing at a disabled slot. None of this logic is wrong. The trouble is only the naming: SlotCount is capitalised like a type, and the button fields use an abbreviated style that matches neither the other members nor the accessors.

I am renaming in the header rather than adding new accessors beside the old ones. Keeping two names for the same thing would leave the inconsistency in place. The accessors are thin one-liners that return members, so renaming them costs little. SlotCount becomes slotCount and m_btnUp/m_btnDown become m_upButton/m_downButton. The accessors for the main image, scroller, strip panel, highlight frame, buttons, comment label, slide timer and zoom step get descriptive names. The object name "BtnUp" set in createNavButtons is a runtime string, not a C++ identifier. I leave it as is, because something may look the button up by that name.

Several files have to follow. This file needs scrollDown, scrollUp, selectSlot and handleKey updated. The main window source needs reloadStrip, updateDecodes and createNavButtons updated. The collection-opening code needs startCollection, syncOpeningWindow, takeEntry and finishCollection updated. Tests probably call Image1(), BtnUp() and the other old accessors, so I still need to search for every old name and update them. While I'm here I'll sort the include block, drop stray blank lines in the header, and wrap a couple of over-long signatures and the context-menu lambda. These are formatting only.

Since behaviour is meant to stay identical, the tests that matter already exist and only need the new names. They should check the same things as before. Scrolling down from the last slot shifts the strip and enables the up button. Reaching the final entry disables the down button. Scrolling up to the first entry disables the up button. selectSlot ignores out-of-range or disabled slots. The arrow keys do nothing while the matching button is disabled. If the project still compiles and these tests pass, no code still uses an old identifier.